On Windows, a file that another program holds open (the game, an editor, a virus scanner) gets reported as permission denied. Users then go looking for a rights problem that isn't there. It should be reported as a file in use, naming the file. Tests need to simulate such a hold.

At present the Windows file layer folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into PermissionDenied, and ThrowLastError throws without naming the file. The platform layer will learn to map holds to 55 (file in use), name the file in Failure::File(), and retry replace, rename and removal for about two seconds. To test this, the test helpers need a way to keep a file open the way another program would. Windows checks sharing per open, so a handle the test process opens itself is treated like a foreign one. That means no second process is needed.

I am adding a Windows-only RAII class, HeldOpen, declared beside FileSizeLimit. It takes a Sharing of Reading, Everything or Nothing. Reading is FILE_SHARE_READ, as a game or editor holds a file, which blocks replace, rename and delete. Everything adds write and delete sharing, as a virus scanner does, so rename and delete still work but replace does not. Nothing shares nothing. The handle is stored as void* so the header doesn't pull in <windows.h>. The constructor throws if CreateFileW fails, and the destructor closes the handle. Copying is deleted so a hold is never closed twice.

Tests should pin down three things: a held file gives 55 and names the file, a delete under Everything succeeds, and a real access-denied case stays 70.